Building the summary line of the context menu for a selection is slow and intrusive. For every selected path the code stats it and then opens it just to learn its size. On a network share that means each file is fetched. On Windows an antivirus may scan every one, and a program that holds a file open can be refused access because of us. A large selection on a share makes the menu wait. The summary should get each path's attributes and size from the folder entry alone, in one file-system query per path, and never open the file.

The summary code works in steps today. It runs PassesFolderTest on a path, then ReadFileAttributes, which stats it, then ReadableFileSize. On POSIX, ReadableFileSize opens the path with O_RDONLY | O_NONBLOCK and calls fstat. On Windows it calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ. So each path costs several queries plus an open, and the open is the cause of the problem. It pulls share contents, triggers scanners, and on Windows blocks writers and deleters while the handle lives. The open was only there to answer "could this file be read?", so that unreadable files print "Can not read info on file".

I want one call that returns both the attributes and an optional size. I'll add a FileStatus struct and ReadFileStatus, and drop ReadableFileSize. On POSIX I'll split the attribute computation out of ReadFileAttributes into a shared AttributesOf(path, st), so both functions agree. ReadFileStatus does a single stat. It leaves the size empty for directories and for sockets, since a socket is never opened as a file. Otherwise it asks faccessat(AT_FDCWD, R_OK, AT_EACCESS), which lets the kernel weigh ACLs and capabilities the same way an open would, without opening anything. Checking mode bits myself would get ACLs and root wrong, so I'd rather not. Named pipes no longer need O_NONBLOCK, because nothing is opened.

On Windows, GetFileAttributesExW gives the attributes and size from the directory entry. The exception is a reparse point such as a symlink, whose entry has no meaningful size. For those I'll open a handle with only FILE_READ_ATTRIBUTES and full sharing, then call GetFileSizeEx. If that open fails, the status still comes back, just without a size. That is the dangling-link case. The header documents that nullopt from ReadFileStatus happens exactly when ReadFileAttributes gives nullopt.

The callers, SummarizeSingle and SummarizeSeveral, switch to ReadFileStatus and a local IsFolder. IsFolder counts a missing status as a folder, the way the folder test treats "nothing there", so the commands header include can go. Tests should pin several cases. A directory gives no size. A regular file gives its st_size. A file with mode 000 as a non-root user gives attributes but no size. A socket gives no size. A nonexistent path gives nullopt in line with ReadFileAttributes. A FIFO returns at once. On Windows, a symlink to a file reports the target's size, and a dangling one reports no size.